The platform/ui headers all sit in one flat directory, which makes it hard to see which are controls, layout helpers, gestures or screen-level controllers. We want them grouped into subfolders by role, with every including file updated so the project keeps building.

Right now this file pulls its UI dependencies straight from platform/ui: AlertController, Column, ImageView, Label, NavigationController, TabBarController, ViewAdditions and WebImage. The flat folder is the problem. Nothing in the path tells you whether a header is a widget, a layout utility or a controller. I'm splitting it into controls (ImageView, Label, WebImage, plus Font, Button, TextView and the like), layout (Column, ViewAdditions, StackView), gestures (TapGesture, PanGesture) and screens (AlertController, NavigationController, TabBarController).

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and lets it come back. So I'm rewriting the includes in place in every consumer, this file and its siblings in home, me and the tests. I'm keeping the block sorted alphabetically by full path, so the controls headers now come before layout and screens. The include set stays the same and behavior doesn't change. The real check is that the build, including the me tests, compiles with no leftover references to the old flat paths. I still need to grep the rest of the project for stragglers.